Dragging in the mosaic view feels sluggish once there are many panels. On every repaint, each panel's number is drawn as an antialiased outlined path, stroked in black and filled in the frame colour. With around a hundred panels this work dominates the paint time during a drag. The numbers should look exactly as they do now: the same outline, fill and centring, and still crisp on high-density screens. Painting them during interaction needs to be cheap enough that dragging stays smooth.

Right now `drawMosaic`, when there is more than one panel, switches antialiasing on and builds a 3-wide black round-join pen. For each panel with a non-zero `numberPixelSize` it fetches the cached `numberPath`, places it at `numberPosition`, then calls `strokePath` and `fillPath` with `frameColour()`. `numberPath` is already cached by number and pixel size, so text shaping isn't the cost. The rasterisation is: a smoothed stroke and fill of a glyph outline, per panel, on every frame of a drag.

A panel's number only varies by its number, its pixel size and the device's pixel ratio. So I can rasterise each combination once into a small premultiplied ARGB image and blit it afterwards. The cache key is a tuple of number, pixel size and the ratio scaled by 100 and rounded. Rounding keeps floating ratios like 1.25 stable as map keys. One alternative is caching a stroked outline path, from `QPainterPathStroker`, in place of the pen. That would still fill antialiased paths per frame, so most of the cost would stay. A QPixmap would also work, but a QImage is simpler to build off the painting thread's assumptions and to draw via `drawImage`.

The image has to hold the whole stroke. The pen is 3 wide, so half of it extends 1.5 beyond the path. I pad the bounding rect by 3 on each side, then add 2 device pixels to absorb rounding from `toSize()`. I set the image's devicePixelRatio so that drawImage places it in device-independent units. I record the padded rect's top-left as the offset from the path's centre, which is valid because `numberPath` centres the path on the origin. When drawing, I snap the corner to whole device pixels: round(corner × ratio) / ratio. That way the image is copied rather than resampled and blurred. The shift is under one device pixel, which is fine for a label. I take the ratio from `painter.device()->devicePixelRatioF()` and fall back to 1.0 if there is no device.

Since numbers are no longer painted as paths, the loop doesn't need antialiasing any more. I drop both the switch-on and the later switch-off around it; the handle block sets its own hint anyway. The cached path is still fetched for `numberPosition`, which needs its bounding size, so that call stays. The cache is a function-local static that grows with distinct number, size and ratio triples. That is bounded in practice, though it is never pruned. I also need `QImage`, `QPainter`, `QPaintDevice` and `<tuple>` includes.

A test should render a mosaic into QImages at ratio 1 and 2. It should check that numbers appear at the same place as before, to within a device pixel. It should also check that the outline is not clipped at the image edges, and that the same key returns the same cached sprite.